The Forces bonus amount lives only in the form's box, so the Forces bonus logic takes it as a separate string and leaves resetting it to the caller. The amount should belong to the character sheet, so that applying the bonus and resetting it to 0 on refusal happen in one place and can be tested without the UI.

Right now applyForcesBonus takes the amount as a QString argument and parses it with IntText::toInt. When the Forces already placed (corporeal plus ethereal plus celestial) exceed the new total, it informs "You have already allocated more Forces." and returns RefusedResetAmount. Clearing the box is left to whoever called it. That splits one rule across the model and the shell. Since CharacterSheet is gaining a forcesBonus property with a setter and change signal, and the shell binding keeps it in sync with the ForcesBonusEdit box and its up-down, the function can read sheet.forcesBonus() itself. On that refusal it can call setForcesBonus with IntText::fromInt(0).

The other outcomes, Applied and the plain Refused for going over 18, leave the amount untouched. The header comment changes to match, and callers set the sheet's amount first: the fuzz driver, and the tests through a small local wrapper. Tests should pin that only RefusedResetAmount turns the amount into "0", and that bad amounts still raise.